An interface that goes down cannot be noticed today: each poll reads an interface's traffic counters but never its administrative or operational state, so nothing can warn when a link drops. The poller should be able to read both states for every interface, but only while something asks for them. A host polled without interest in link state should get exactly the same requests as now, both in SNMP version 1 and in 2c. When reading is turned off again, the stored states should be cleared, not left stale.

Right now one poll asks each interface for its traffic counters and the agent's up-time, and nothing more. The InterfaceDown alert needs ifAdminStatus and ifOperStatus, which sit at 1.3.6.1.2.1.2.2.1.7 and .8 plus the interface index. The poller has to be able to fetch them. It should not always fetch them, though. Background pollers with no alert rules would pay extra traffic for nothing, and the recorded-datagram tests depend on the current requests staying as they are. So the poller needs a switch, off by default, that whoever owns the alerts turns on.

How the values get fetched depends on the version, and I want to follow the poller's existing pattern for each one. In version 1 a poll sends one request per value, so each interface gets two more single-name requests right after its up-time, in and out requests. In 2c the counters are already batched, so the two names go into the same request as the counters and no new request is added. I could give the states a separate pass at the end of the poll, but then the state and the counters of one interface would come from different moments, and in 2c it would cost a round trip that isn't needed. The values go into Raw.AdminStatus and Raw.OperStatus as the agent's raw integers. I don't map them, because oper status has values beyond up and down, such as 7.

Edge cases: when the switch is off, the fields must read as empty, so they need to be optional or cleared, never a zero that looks like a real value. When it goes off after being on, the next poll must drop the previous values instead of keeping the last ones. Turning it on must not change how counters and rates are read.

I'll write the test as a PollerConnect case, so it runs for both V1 and V2c. It connects, advances the clock 5000 so rates exist, and sets admin and oper values for interfaces 1 and 2. A helper bumps sysUpTime by 6000 each poll, refreshes, settles the clock, and decodes every datagram sent during that poll into its list of OIDs. I need std::tuple to loop over the per-interface values. The first poll runs with the switch off and becomes the baseline.

After turning the switch on, the test checks the stored states (1 and 2 for interface 1, oper 7 for interface 2) and checks that the In value is still read. For V1 it expects exactly four more requests, with interface 1's admin and oper OIDs at positions 5 and 6, after the two load requests and that interface's up-time, in and out. For 2c it expects the same number of requests, four more names in the first one, and the oper OID of interface 2 appearing exactly once. After turning the switch off, the poll must equal the baseline exactly, and OperStatus must be empty again.